Every encode call into the library hands its block to the worker thread and waits for the result. That costs two thread switches per 20 ms block, which is real overhead on the audio path. Encoding and finishing should run on the caller's thread with the same results and failure behaviour as today. Opening and closing the conversion should still go through the worker.

Right now Encode and EncodeFinish both call s.worker->Request, which posts kEncode or kFinish to the worker thread and blocks until the worker acknowledges. For encode that round trip happens on every block, and the hand-off costs two thread switches each time. The new TMainThread::Direct runs Handle on the calling thread under FLock. It returns 0 once FEnded is set, and it closes the conversion when Handle throws, so callers get the same result value and drop-on-failure behaviour they get from Request. I only switch kEncode and kFinish in this file. kClose stays on Request so that shutdown and ending the thread are still sequenced by the worker.

The exported calls are serialised. Reading Conversion().Output() or TakeOutput() right after Direct returns is therefore still "between requests", which is what the header comment now allows. Encode's count clamping, its null handling of OutData and OutBytes, and its produced > 0 guard do not change. A test should check that encoding and then finishing gives the same bytes as before. It should also check that calls made after the worker has ended return 0, and that a throwing encode leaves the next call returning 0 without crashing.